The fixed-column line builder that flange reports use lives in a header that belongs to the opening code, under a name tied to that code. Other report code, such as the 78-column stress formula blocks, needs the same column-exact formatting into its own buffers. It should become a shared report utility, and every existing report, including the flange factor lines, should print exactly as it does today.

Right now `write_flange_factors` prints F, V and f by chaining `ReportLine(r).text(...).blanks(...).fixed(value, 10, 3).write()`. The builder comes from the opening-specific report header. I want to build the new stress block on a 78-column `std::array` line and on `r.work`, so the builder has to live in the report layer, not with the opening code. I'm moving it there under the name `FixedLine`. It keeps the same chain of `text`, `blanks`, `fixed`, `integer`, `whole`, `exponential`, `fixed_shortest` and `write`. It also keeps the constructors that take `r` alone or `r` plus a target buffer. With those kept, each call site only needs its type name changed. I'm not keeping the old name as an alias, because the opening header would then keep sounding like the place the builder lives.

In this function nothing about the layout changes. The code-1 labels are 20 characters followed by 30 blanks, and the Table 4.16.5 labels are 27 characters followed by 23 blanks. Both put the 10-wide, 3-decimal value at the same column. The other files that use the builder switch their includes to the shared header. This file probably needs the same include, which I still need to check. A test should compare the report text byte for byte before and after, for both `code == 1` and the other branch. It should also cover the warning-styled lines and the squeezed `r.work` messages.